The sample data set has only one combat-tutorial movie, "t00.mv". The game asks for t00.mv through t11.mv, and it also needs "interrogation_configs.bar" for the minigames in the sample level. Today those files are missing, so the later tutorials and the interrogation cannot be tried out. The data writer should produce all twelve movies and the configurations file.

WriteDataSet fills a list of file names and byte builders, adds one language file for each of the NUM_LANGUAGES languages, named from kLanguageFileNames, and writes each one into dir. If any builder returns nothing, or a write fails, it stops with "cannot write" and the file name. Right now the list has a single fixed {"t00.mv", BuildTutorialMovie()} entry. I will give BuildTutorialMovie a movie index so that each clip looks different, and generate the names in a loop up to SAMPLE_TUTORIAL_MOVIES.

For the names I build two digits, movie / 10 and movie % 10. This is correct for counts up to 100, and the twelve movies give t00 to t11. I am not adding a formatting helper for this. In the fixed list, the old t00.mv slot takes the interrogation_configs.bar entry from BuildInterrogationConfigsBar, which needs the SampleMinigames header. A test should check that t00.mv through t11.mv and interrogation_configs.bar are all present and not empty, and that no t12.mv is written.